Several benchmark programs each carry their own hand-written loop that times interleaved rounds of a model parse against a plain JSON parse and takes the median ratio. The copies drift apart and are tedious to maintain. The full-state benchmark should get its model/plain ratio from the shared bench helpers, with the same rounds, iterations and printed line as today.

Today printRatioAndMemory runs 9 rounds. Each round times 10 plainParse calls and then 10 modelParse calls with steady_clock, and stores model over plain. It sorts the ratios and prints the middle one, the element at size/2, along with the reply size and the peak RSS. The sensors+rules benchmark has the same loop with 100 iterations, and the tap benchmark has its own median function. That duplication is why I am moving this code into the shared RateRatio header.

I'll include bench/RateRatio.h and call kx_bench::medianRatioOfInterleavedRounds(9, 10, measured, baseline). It takes the measured path first, so modelParse goes first, wrapped in a lambda that discards its result. plainParse is passed straight in as the baseline. It runs the baseline before the measured path in each round, so the order matches the old loop. Its median uses nth_element at size/2, which picks the same element the sort did, so the printed value means the same thing. With nine rounds the list is never empty. The chrono, algorithm and vector includes may now be unused here, though other code in the file probably still needs them, so I'll leave them. To check the change, the printed line's format should stay identical and the ratio should land in the same range as before.